When the realtime run writes a trace file, the lines show up in the file only in buffered chunks or when the run ends. Someone following the trace live, for example with tail -f, needs each line to appear as soon as the firmware finishes it. Offline runs should keep writing the way they do now.

Right now TraceLog::open just opens the file, or uses stdout for "-". write stamps the text and passes it to fwrite. Nothing flushes until the stream's own buffering decides to or the log is closed, so a reader tailing the file during a realtime run sees nothing for a long while. I want this to be a choice made at open time instead of always flushing, because batch runs write a lot of trace and gain nothing from a flush per line. So I'm adding a flush mode to open. It defaults to flushing only at close, which keeps the existing callers unchanged, and it is stored in a member. CLI_RunRealtime asks for per-line flushing.

The firmware starts each line with a line break, so a chunk that contains a newline is what completes the previous line. I flush whenever the stamped output has a '\n' in it, not after every write. That avoids flushing the partial pieces in between. An edge case: the last line has no newline after it, so it probably only appears at close. The "-" stdout path gets the same treatment. A test should pin two things: in the per-line mode the bytes are visible in the file right after a write that contains a newline, and in the default mode the output is unchanged.